When the game fails to start, it just quits with no reason given. A window that cannot be opened, a missing or unreadable content folder, a damaged content archive and a cut-short first scene all look the same to the user. Some of these are not caught at all, such as an absent assets folder or a half-written scene file. I want start-up to stop with a plain sentence saying what went wrong and where, so users and support can act on it.

Separately, developers need a way to take screenshots and to reload the buildings, upgrades, comics and level-score configuration while the game runs, without restarting it.

Today `init` returns a bare false when `setCreationParameters` fails and when `showFirstScene` fails. `mountAssets` is void. It sets the crypt key, then calls `addArchive` on the folder without checking that the folder exists. It mounts the `.qca` archive only when it is present. `showFirstScene` fails only when the loaded node is not a `SceneNode`. So a truncated or overwritten first scene can get through, because the scene reader takes what it can. `onKeyDown` ignores everything. Nothing records why start-up stopped, so the caller has nothing to tell the user.

I'll keep one reason string on the application. A small `failStartup(reason)` stores it and returns false, so each failure site stays a one-line `return`. The header exposes it through a `getStartupFailure` accessor. The code that calls `init` still needs a look, so that it shows this string; otherwise the work is invisible. For the window failure, the device may know more than I do. I'll `dynamic_cast` to `CLinuxDevice` and use its `getWindowFailure` text when it is non-empty. Otherwise I fall back to a generic "the video driver could not be created". A cast is uglier than widening `IDevice`, but it keeps the interface unchanged for the other devices.

In `mountAssets` I check both the folder and the archive up front, since either one is enough to run. When neither exists, the message names both and the working directory, because that is usually the real mistake. The crypt key is set only after that check. For each one that exists, I ask `describeUnreadablePath` from the platform start-up helpers for a reason. I probably get an empty string when the path is readable. If `addArchive` still fails, I supply my own wording. A damaged archive seems to open with no entries, so I treat a zero `getFileCount` as damaged too. The folder is mounted before the archive, so its loose files win. The function now returns bool, and `init` has to honour it.

For the first scene, I'll pre-read the document with a plain `CXMLReader` and count element depth. A non-empty element opens a level. An element end closes one, and returning to depth zero means the root closed properly. An empty root element at depth zero is whole. Running out of input before the root closes means the file was cut short. This runs before the content manager loads the scene, so a partial scene never gets built. The resulting message names the scene file.

For the developer keys, I keep the last characters typed, lower-cased for A to Z only, so Shift and Caps Lock don't matter. The buffer is trimmed to the code's length. A key that types nothing adds a zero, which breaks a half-typed sequence. Once the sequence matches, a global `gDeveloperMode` turns on for the rest of the process. After that, Ctrl+Shift with key codes 83 and 82 trigger a screenshot and a reload. The handler still returns false so other listeners see the keys. The screenshot wraps the driver's image in an `ImageContent`, so the image is released even on the early return. It then writes the first free `screenshotN.jpg` in the user data folder. The reload re-reads each configuration file and skips any that does not open. This needs new `GBuildingsConfiguration` and `GUpgradesConfiguration` holders, built in the constructor and declared in the header. The header also picks up `<string>`.

Tests should pin down several cases. A missing folder plus archive should produce a message naming both. A present but empty archive should fail as damaged. An archive alone should be enough to start. A first scene truncated mid-element should fail while an empty root element passes. A failed window should report the device's reason. For the keys, the code typed in mixed case should enable developer mode. A non-typing key in the middle should prevent it. Screenshots should not overwrite existing files.